An employee who retires in the middle of one month (from 16 September) and becomes insured again in the middle of the next (from 16 October) needs both months declared correctly. Each month's monthly declaration should show two parts split at the 16th, with the right code on each. It should also show exactly one insured-period page covering only that month's insured days. The pension contribution on that page must be 10 % of the part's own base, with no earlier part charged again or taken back. Without this the filed returns misstate contributions.

The existing ReszekTest cases cover a month split by a single version change, including a payroll split month declared in either order, and a helper filters declaration pages by owner. Nothing exercises a person who leaves insurance in one month and returns in the next. That case spans two consecutive split months whose insured halves sit at opposite ends: 1–15 September, then 16–31 October. Such a pattern could lead a calculation to carry a base or a contribution over from one part into the other. I first need to confirm how the declaration code handles it. The likely fault is that a month's contribution is worked out on a running total rather than on its own part, so an earlier part gets charged again or reversed. Whether the production side needs fixing still needs a look once the test runs.

The scenario uses the existing Retire helper for 16 September. Then FileVersion on 16 October switches the person back: DG_NYUGDIJAS becomes "N", DG_NYUGALKMIN2 is cleared, and the insurance and entitlement flags (DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG, DG_SZHA) are set to "I". I drive both months in one loop from a small table of expectations. Each pass pays, runs, checks that no errors come back, reads the pages, closes the tables with MABTablakZarasa and marks the session closed so the next month starts clean. A SCOPED_TRACE on the month keeps failures readable.

Read returns pages for every month processed so far, so I add a static OfMonth filter on the HONAP cell. I filter on the month rather than counting cumulative pages, which would tie the assertions to earlier months. For MAB08 I expect two pages per month. ALKMIN1 is "0" then "7" in September and "7" then "0" in October, and the second page's BIZTOL is the 16th of that month. For MAB09 I expect a single page whose BIZTOL and BIZIG bracket just the insured half.

The contribution check is the core of the test. I read S574C as the base, require it to be positive, and require S577C to equal the base times 10 %, rounded half up as (base + 5) / 10. Tying the figure to the page's own base pins down that nothing from the other part leaks in, whether as a repeated charge or a reversal.